The designer's settings file (window layout, units, data-tree sorting, recent files) is written by QSettings in its own way and at its own time, not the way the designer saves reports and exports. I want every settings change to replace the file whole, the way a save does: keep the file's permissions, keep any other groups it holds, leave no temporary beside it, and let the next designer read the values back. If the file can't be written, the designer should keep working from memory. The default settings key should also be "\Software\Orlinde" instead of "\Software\Fast Reports".

Right now TDesignerSettings holds a std::unique_ptr<QSettings>. It is built from OrganizationFor(IniFile) and the application name "Orlinde", and it opens the "Orlinde/Designer" group. Every getter reads through it and every setter calls setValue on it. When the file reaches disk, and how, is up to QSettings. Reports and exports go through AtomicFile, which writes the whole file and keeps its mode. The settings file is the one file the designer writes outside that path. I'd rather not depend on QSettings' internal write strategy to keep permissions or leave nothing next to the file.

I still want QSettings to do the encoding. Writing the INI text myself would mean reproducing its format, and the window geometry is arbitrary bytes, for example "\x01geometry\xff", which QSettings stores in its own escaped form that has to read back exactly. So each write goes like this. I copy the current file into a QTemporaryDir. I open a QSettings on that draft in IniFormat, set only the changed keys inside the group, and sync. If status() reports no error, I read the draft back and hand the bytes to AtomicFile::write for the real path. Anything else in the file, such as another group, passes through untouched because it was copied. The draft lives in its own private folder, so nothing is left next to the settings file, and AtomicFile does the replacement.

Reads no longer need a live QSettings. In the constructor I resolve the file name once: the fileName() of a throwaway QSettings for the organisation and "Orlinde". I load that group's childKeys into a QVariantMap, FValues. ReadValue looks in the map with a default. WriteValue and WriteValues update the map first and then try the disk. Because the map is updated first, a failure at any step leaves the designer working with what it has in memory. The failures I have in mind are an invalid temp dir, a failed copy, a bad writer status, a draft that can't be reopened, or an Exception from AtomicFile. SetWindowLayout writes geometry and state in one WriteValues call, so there is one replacement instead of two. Without the unique_ptr the explicit destructor can go, and so can the QSettings forward declaration and <memory> in the header. I'll also expose FileName() so tests can find the file.

There are edge cases. If the file doesn't exist yet, I skip the copy, and I call QDir().mkpath on its folder before the atomic write. Only direct child keys of the group are loaded, which matches what the designer stores. Since each write starts from the file as it is on disk, keys written by another process in between survive, apart from the ones I set.

The default key also changes. The fallback in OrganizationFor becomes "Orlinde", and so does the comment example. The designer form's default IniFile and the attributes of a new report need the same "\Software\Orlinde" value, so the three places agree.

A test should pin all of this down. It enables QStandardPaths test mode and seeds the file with an "Elsewhere/Kept" value. It chmods the file to 0600, then sets units, layout and a recent file in a scoped instance. After that it checks that the mode is still 0600, that a fresh instance reads back every value (including the binary geometry), that the other group survives, and that the folder holds only the settings file. The OrganizationFor cases should use the new default, plus one ordinary "\Software\Reports" key.